Several test files each carry their own private copy of a one-line helper that turns a Str8 into a std::string so that gtest can compare and print it. The string-ring tests, the intake tests and the messages tests call it `text`, and the targets-document tests call it `str_of`. The bodies are identical, but they are declared separately, named differently and kept up separately. We want a single shared helper that every test file includes and uses under one name. That way new tests stop adding copies, and all the comparisons read the same everywhere.

In this string-ring test file, the anonymous namespace defines `text(Str8 s)`, which builds a std::string from `s.str` and `s.size`. Every assertion that checks a popped record uses it. These include the length-rounding test, the test of records that straddle the 64-byte wrap, the `pop_once` thread helper and the two-producer consumer loop. At least three other test files define the same conversion, one of them under the name `str_of`. The duplication is harmless but noisy, and the name changes from file to file.

I'll put the conversion in a shared test header, `test_text.h`, as `text_of`, and include it next to "os/os.h". Then I'll drop the local `text` and rename each call site. I'm using a new name and not keeping `text` for two reasons. First, `text` collides with ordinary identifiers: the targets-document tests already have a local `std::string text`, and they also access `node->text`. Second, `text_of` reads well at call sites like `text_of(string_ring_pop(...))`. The header has to hold exactly the same semantics: a length-bounded copy that doesn't rely on a NUL terminator. That matters because the ring tests separately assert `s.str[s.size] == 0`, so the helper must not hide that check by stopping at the first zero byte. Since the helper will live in a header included by several translation units, it probably needs to be `inline` or `static` to avoid duplicate-symbol link errors.

The same rename goes through the intake, messages and targets-document tests. There, `str_of` becomes `text_of`, and the continuation lines of multi-line `EXPECT_EQ` calls may need re-indenting. The build may also need the header's directory on the include path for each test target, which I still need to check. There's no new behaviour to test. The existing assertions, especially the wrap-around and multi-producer ones, should pass unchanged, and that confirms the shared helper matches the old local copies.